After a restart, automatic reprint stays held back even when the restored reprint list holds only a few copies. It should be allowed to take in more right from start, the same as when the backlog is small during a running session, so restored small lists don't stall reprinting.

Right now ReprintBacklogLow starts out false, and the comment says it means few reprints are waiting and automatic reprint may take in more. A false start value means automatic reprint is held back until something sets the flag. At startup, a restored list with only a few copies is exactly the low-backlog case, yet it gets treated as if the backlog were high. The page's timer probably sets the flag only once the list is empty, so a small restored list keeps it false until the list drains. The fix is to start the flag as true, because the low case is the right default.

I'd rather not add a separate startup check that counts the restored list. The timer already keeps the flag in step: it clears it above 30 copies and sets it again once the list is empty, so a large restored list is still caught on the first tick. I still need to check that the timer runs early enough, before automatic reprint reads the flag. Tests should pin that a few restored copies allow automatic reprint at start, and that more than 30 clear the flag after one tick.